Some functions that start a line with the `import::` qualifier come out badly formatted: bodies lose their indentation, and a function's closing brace carries a wrong "namespace orvanel::import" comment. These functions should read normally and stay that way when the formatter runs again, with behaviour unchanged.

Right now sceneFileLoadOptions copies assetDirectories, staging, maximumTextureSide, budget and images from the ModelLoadRequest into a SceneFileLoadOptions. Its body sits flush left, and its closing brace is marked as the end of namespace orvanel::import, although it only ends a function. readAssimpSceneFile has the same damage. What they share is a line that starts with `import::`. My guess is that the formatter reads such a line as a C++20 module import rather than a qualified name, and then misjudges the braces that follow. Suppressing formatting around these spots would hide the cause. Fully qualifying the names as `orvanel::import::` keeps them unambiguous and means the same thing here.

So I write the return type and local declarations as `orvanel::import::`, restore the indentation and drop the false namespace comment. The same goes for the header declaration and for the other readers and tests where a line begins with `import::`. Uses in the middle of a line, like `load = import::ply::loadPlyScene`, can stay as they are. The function's field copying must not change. A check should confirm that the build is unchanged and that running the formatter again leaves these files untouched.